The editor window class carries a large set of window-level menu handlers as its own members: new window, exit, main window, previous and next window, help, about, standard, and include folder. This crowds a class that should be about one document. The window commands should live apart from the form and be usable from any window's context. The form's own callers and the sandbox tests must still open a new window and get the same behaviour as before.

TFormEditBase1 currently declares NewDocMenuClick, ExitMenuClick, the main/previous/next window handlers with MoveBetweenWindows, the help and about handlers, StandartMenuClick, DirincludefileMenuClick, and a private HelpFile helper. The settings file has DirincludefileMenuClick: it prompts for a folder, starting from the current include folder if that is a directory, appends a trailing slash, and stores it. I am moving these into a separate window-commands module whose functions take a TCommandContext taken from the form's Context(), so the form loses these members. The QFileInfo include goes with the folder chooser. I prefer free functions over a thinner member wrapper because the other command groups, such as the link-tag commands, seem to follow that pattern already. I keep SwitchLanguage on the form for now.

Every caller of NewDocMenuClick has to change. The cell double-click handler in the form opens a new window before it reads EditorWindows at the chosen slot. It now builds a context and calls OpenNewWindow, then still checks that the target is not null. In the sandbox tests, three places call NewDocMenuClick on the main window or on another window and then take EditorWindows[1]. They need the new header and the same two-step call. Those tests should still show that the new window lands in slot 1 and behaves as before: a failed save keeps the modified mark, a cancelled save dialog counts as a cancel, and locks set in one window take effect with the next save.